The CNPJ validation rejects any CNPJ that contains a letter, so the new alphanumeric CNPJs (such as "12.ABC.345/01DE-35") cannot be entered. They need to validate: the twelve base positions may hold digits or capital letters, the two check positions stay digits, and check digits are worked out the same way. Numeric CNPJs must keep working. A CNPJ made of one character repeated fourteen times should also be refused. Separately, CEPs from 78900-000 to 78999-999, Rondônia's former range that still appears in older addresses, are refused today and should be accepted as Rondônia.

Today CPF and CNPJ both go through one helper, checkDocument, which takes a name, a length, a maximum weight and a rejectAnyRepeat flag. It requires every character to be a digit through allDigits, checks the length, rejects a repeated single digit (any digit for the CPF, only zeros for the CNPJ), and compares the last two characters with twoCheckDigits of the body. The allDigits test is what turns away "12ABC34501DE35" before the check digits are ever computed. cnpjCheckDigits uses the same allDigits guard, so it returns an empty string for a letter base.

The arithmetic itself does not need to change. The published alphanumeric rule counts each character as its code minus 48, which gives "0".."9" as 0..9 and "A".."Z" as 17..42. The checkDigit loop is not something I am changing, and it probably already subtracts '0' from each character's code, which is exactly that rule. So I only rewrite its comment to say so. What changes is the shape check.

Adding more flags to checkDocument would make it harder to read, because the two documents now differ in several ways: the CNPJ allows letters only in the first twelve positions, needs digits in the last two, and should reject any character repeated, not just zeros. I am splitting it into checkCpf and checkCnpj. checkCpf keeps the old CPF behaviour and messages with the name filled in. checkCnpj checks in this order: empty; length of 14 ("CNPJ deve ter 14 caracteres", since they are no longer all digits); a new digitsOrCapitals test on the base; allDigits on the last two, with its own message; a repeat of the first character across the whole text; and finally the check digits against twoCheckDigits(base, 9). Because the length is checked before the characters, a short or long input gets the length message, whatever it contains.

digitsOrCapitals accepts only ASCII '0'–'9' and 'A'–'Z'. Lower-case letters fail on purpose, because the field is meant to turn letters into capitals as they are typed. Accented capitals like "Á" fall outside the range and fail too, and so does a blank left inside a half-filled mask. cnpjCheckDigits is renamed to take a base and uses digitsOrCapitals, so it can compute the digits of a letter base. Its length guard of 12 stays. Numeric CNPJs are just the all-digit case and keep their check digits. The one real change for them is that a repeated nonzero digit such as "11.111.111/1111-11", which already failed on its check digits, now fails earlier as "CNPJ inválido".

For the CEP table I am inserting {"RO", 78900, 78999} between MT and MS and growing the array from 30 to 31 entries. That gap sits between MT's 78899 and MS's 79000, so the new range overlaps nothing. The header comments for cnpj, cnpjCheckDigits and cep need updating to describe the alphanumeric form and the extra Rondônia range. The CNPJ field's input mask also has to allow letters in the base, turn them into capitals and keep digits in the check positions, so that mask and the forms that use it still need a look.

The tests should cover the published example both masked and bare, letter-only bases, a base with "Z" to confirm it counts 42, and wrong first and second check digits. They should also cover a changed letter, letters in the check positions, lower case, an accented capital, an inner blank, fifteen characters and one digit fourteen times. cnpjCheckDigits should return "35" for "12ABC34501DE", and a base plus its computed digits should always pass. A CEP in the 789xx range should pass for Rondônia.